Undo of a run should act only in the folders that run actually used. Today each file is taken back by reopening its folder by path, following any links. If a source or destination folder is renamed, replaced, or turned into a link between the run and the undo, undo can move or delete files somewhere the run never touched. Instead, undo should fix each folder when the run begins. It should skip, with a clear reason, any file whose folder is gone, is now a link, or is a different folder. Relative paths must keep meaning what they meant when the run started.

Right now `PosixFileSystem::takeBack` lazily builds a shared `posix::CopyState` and hands `posix::TakeBackFile` full path strings. That code splits each path at its last slash and opens the folder with `O_PATH | O_DIRECTORY`, without `O_NOFOLLOW` and without checking identity. `removeEmptyFolder` just calls `rmdir` on whatever path it gets. So nothing ties an undo to the folders the run worked in. A link or a swapped folder at the same path is accepted silently, and a relative path is resolved against whatever the working directory is at undo time.

I want to split the work in two. First, the folders are resolved up front: a real path, plus an identity taken when the run begins. Then a per-run take-back object is opened from those two resolved folders. `resolveFolder` uses `realpath` when the folder exists and records its identity. If `realpath` fails with ENOENT or ENOTDIR, I keep an absolute path as it is, or join a relative one to `getcwd`. The identity then stays unknown, and undo later refuses that folder as "not there when the run began". Any other errno is reported. The path always ends in a slash. `folderIdentity` uses `AT_SYMLINK_NOFOLLOW` so a link is never mistaken for the folder. The take-back side opens with `O_NOFOLLOW`, compares identities, and returns ESTALE with a reason when they differ. The shared copy state moves out of the file-system object, probably into the run's take-back object.

The interface change affects the header, the delegating wrappers and the test file system. The fake system calls also need a hook that runs before each no-replace rename, so a test can swap a folder at the last moment. Tests should cover these cases: a destination replaced by a link, a folder removed and recreated, a relative source after a working-directory change, a folder missing when the run began, and a swap made right before the rename. Each of these should give a skip, not a misplaced file.